The material manager lists each kind's files by name only. To see which picture a chipset or character set entry is, I have to export it or open it somewhere else. To hear a music or sound entry, I have to do the same. I want the selected picture shown beside the list, with its transparent colour visible as transparent. I want music and sounds to play when I double-click them. Also, when the last material folder is gone, the import and export dialogs open at the filesystem root, which is a poor start. They should open in my home folder instead.

Right now the manager only enables or disables buttons when the row changes: `updateButtons` runs on `currentRowChanged`. The only place that turns a selected entry into a real file is `ButtonExportClick`. It strips the entry with `MaterialNameOf`, resolves the name through `ResolveMaterialFile` against the project folder first and then `RuntimePackagePath()`, and treats a result equal to the bare name, or one that is not a file, as gone. In that case it rebuilds the list. The constructor also sets the current directory to "/" before trying `UserSettings::MaterialPath()`, so a missing path leaves the file dialogs at the root.

Preview and playback both need that same resolution. So I'll pull it out of export into a const `selectedFile()` that returns an empty string when there is no entry, no folder, or no file. Export then keeps its own early return for an empty entry or unknown folder, and rebuilds the list when the file has vanished, exactly as before. Duplicating the resolve-and-check logic three times would invite them to drift apart, and the comment explains why a bare-name result must never be used.

For the preview I'll add a `QLabel` in code rather than in the form file. It gets a fixed square of `kMaterialPreviewSize` plus a small margin and a styled frame, and it goes into `MainLayout` right after `DataList`, top-aligned. `updateButtons` is already the per-selection hook, so it calls `showPreview()` first. Non-image kinds, checked with `IsImageKind`, get an empty pixmap. The drawing belongs in a free function, `MaterialPreview(file, transparent, size)`, which tests can call without the dialog. It loads through `LoadPictureFile`, the same path as import, and returns a null pixmap if loading throws, the picture is empty, or the size is empty. A smooth `QPixmap::scaled` would blur pixel art, so I scale by whole factors only. It counts up while the next multiple still fits both sides. Otherwise it counts down while the ceiling-divided size is still too big, then samples with integer maps. When the kind is transparent per `ImportSizeRule(kind())->transparent` and the picture is indexed, palette entry 0 is drawn as an 8-pixel grey checkerboard in 204 and 153. I still need to confirm that `ImportSizeRule` returns non-null for every kind `IsImageKind` accepts.

Double-click is wired to `itemDoubleClicked`. For "Music" it announces the preview through `NoteSoundPreview`, initialises MIDI, and calls `PlayMusic`. For "Sound" it calls `PlaySoundEx(file, 100, 100, 50)`. Other kinds, and entries whose file is gone, do nothing. This needs the sound-notice and outside-library headers. The header gains a forward-declared `QLabel`, the member, and a `Preview()` accessor for tests. The main window probably has to drop its sound-notice listener when it is destroyed.

The start folder becomes `QDir::homePath()` before `MaterialPath` is tried, and the comment is updated to match.

Tests should pin down several things. `MaterialPreview` returns a null pixmap for an unreadable file and for an empty size. A small picture is scaled up by the largest whole factor that fits, and a big one is scaled down by the smallest whole factor that fits. Index-0 pixels come out as the checker greys only when both transparent and indexed are true. Other pixels keep their palette colour. Through the form, selecting a picture entry fills the preview, selecting a non-image kind clears it, and exporting an entry whose file was removed still rebuilds the list.